Keep and Begin in ExtendedFile each copy the same six fields by hand after opening a file. This is true in both the POSIX and the Windows builds. The four copies can drift apart. Adopting a file should be done in one place, with no change in behaviour.

Right now Keep and Begin in the POSIX file each assign fd_, path_, resolved_, device_, inode_ and size_ by hand once the descriptor and its stat identity are known. The Windows file repeats the same block, only with identity.volume and identity.index. That is four copies of one idea: "this object now owns this descriptor with this identity". If a field is ever added, for example, one copy could be missed. The move assignment operator already copies these fields. It moves from another object, so it is a different case and I leave it alone.

I'll add a private Hold member that takes the descriptor, the path, the resolved path by value, the device, the inode and the size. I'll declare it in the header and define it once, in the file that already holds the move assignment. Each call site then becomes a single line. The error paths, where the descriptor is closed, stay as they are. Device and inode are passed as unsigned long long, so both st_dev/st_ino and volume/index fit. The existing tests for Keep and Begin should pass unchanged, so behaviour holds. That includes the size recorded for Begin, which is text.size().